The main view still carries pass-through methods for the split run: whether a worker is active, the current worker, and setters for the run function and thread starter. Each one only forwards to the run controller, which now owns Start, Preview, Stop and the current job. These duplicate names hide where run state actually lives. The view's forwarders are going away, so the run-control tests must reach the run controller directly. They should keep checking exactly the same behaviour: single runs, outcomes, messages, a thread that cannot start, failing runs, progress drawing and closing mid-run.

Today the run-control tests get at everything through the view. `WorkerEnded()` asks `View()->IsWorkerActive()`. `init()` installs the scripted run with `View()->SetRunFunction`. Several tests swap in their own run function or a throwing thread starter through the view. The outcome checks read `View()->Worker()->Outcome()`. In the view these are one-line forwards to `m_pRunControl`: `IsBusy()`, `Worker()`, `SetRunFunction`, `SetThreadStarter`. The view adds nothing of its own.

The reason to drop them is that the run controller has become the owner of the job. Start, Preview and Stop follow its signals. The worker no longer starts or joins a thread itself: `Split` and `Preview` just do the work, and the thread handling sits with the controller. Keeping a second name on the view for each controller entry point invites drift, because every new controller feature would need yet another forwarder. The view keeps only `RunControl()` plus `SetChoosers`, which really is about the view's own file dialogs. The end-to-end and preview tests are also moving to `View()->RunControl()`, so this file has to follow.

In this test class I add a small accessor, `Run()`, next to `Frame()` and `View()`. It returns `View()->RunControl()`, which keeps each call site as short as before. I considered storing the controller pointer in a member during `init()`. But every test builds a fresh `CSekatoApp`, and an accessor that asks the view each time cannot go stale across `init`/`cleanup`. I also rejected keeping the forwarders on the view just for tests, since hiding the controller is exactly what is being undone. `ChooseSource`, `OnSplitStart` and `m_bRunning` remain on the view, so those calls stay as they are.

A few edge cases need care. The test where Start arrives with no source chosen expects `Run()->Worker()` to be null. That means the controller must still report no worker before the first run, as `Worker()` did through the view. The two closing-window tests read `Run()->Worker()->Outcome()` after `Frame()->close()`, expecting `Stopped` in one and `Completed` in the other. So the last worker must still be reachable after the window has closed and the wait has finished. `threadThatCannotStart` installs a starter that throws `std::system_error`. Since the worker no longer catches that itself, I need to check that the controller now handles it and gives the form back.

Beyond this file, the view's header and source lose `IsWorkerActive`, `Worker`, `SetRunFunction` and `SetThreadStarter`, along with the doc comments that went with them. The other test files switch to `RunControl()`. Any remaining caller of those names elsewhere in the project probably exists only in tests or tools, but I still need to search for them before the build tells me.

The tests should pin down that nothing observable changed, only the route to it. Every assertion stays as written. Exactly one run follows Start/Stop/Start. Start stays disabled while busy and closed windows start nothing. Outcomes come out as `Completed` or `Stopped` where expected. The warning follows the closing message. A throwing run gives the form back. Progress is drawn at a bounded rate, and no message is left after closing. If these pass unchanged against the controller, the forwarders were pure indirection and removing them is safe.